The line cache keeps laid-out lines between edits, but it cannot yet be trusted when edits fall far apart, or when several edits arrive before the lines are next brought up to date: one update bracket, one undo group, or a single operation that writes many elements. Working out what changed by looking over the document is also costly on long texts. I want the cache told exactly which stretch changed, joined across many edits, with every in-place change reported. In all these cases the layout must answer as a full relayout would, and undo must still restore every state.

The existing line-cache tests change elements in place: a run's Text, an Indent, an Alignment, a Baseline. Nothing tells the editor about these changes, and the test still expects `expectSameAsFullRelayout` to hold. So the cache probably finds out about in-place changes on its own, perhaps by re-examining elements when it lays out. That costs work in proportion to the document on every keystroke. It also gives no clear stretch to relayout when several edits land before the next layout. I want the cache to be told instead. Anything that changes an element in place reports it through `ElementChanged(element)`, or `ElementsChanged(first, last + 1)` for a run of indices. The cache then joins each report into one pending stretch.

This means every writer has to report its change, and the callers matter as much as the cache does. In the formatting code, `splitOffTail` and `splitOffHead` truncate or trim a run's text, `applyFormat` runs a setter on each element, and `SetSelectionAttribute` sets alignment over a range. In the list code, `outdentItem`, `ClearIndents`, `ChangeListType`, `DissolveCaretList`, `MakeList` and `SetSelectionIndent` rewrite indents, alignment or marker types. Each of these needs a report next to the write. `RenumberBulletList` runs after every edit inside a list, so it should report only the elements whose number or indent really differs. Otherwise each keystroke in a list would widen the stretch to the whole list. The undo test that edits a picture's pixel also needs a report. Undo snapshots that share unchanged content probably depend on these same reports.

I prefer one joined stretch to a list of separate dirty ranges. The cache has to shift every block after each edit point anyway, and one bound is simple to widen or move. The hard part is the order of edits. A later edit can fall before an earlier one, which moves the earlier stretch by the number of elements inserted or deleted. An edit can fall inside a stretch already reported. A split followed by a join can undo what the split put in. The widest line can leave the document in a place far from the other edits, and the content width has to shrink with it. Tabs, wrapping at a page width of 122, and a bullet list at the end give lines whose layout depends on their neighbours.

The existing in-place cases need a call to `ElementChanged` after each mutation. That is the new rule, and these tests now describe what correct callers do. The cases that already go through editor operations, such as AddText and the picture bitmap case, stay as they are.

I need two new tests. The first runs twenty edits in sequence at ten scattered places: typing a phrase, Enter, Backspace, or a single character. After each edit it does the walks a key makes: `CalcContentSize`, `XYToElement`, `LayoutContent`. At step 9 it deletes the paragraph holding the widest word and checks that `TextWidth` drops. Then it undoes and checks that the width comes back exactly. At the end it compares against a full relayout. The second test runs six groups of edits, between them combining typing, Enter, Backspace, direct text sets, an explicit `ElementsChanged(6, 30)`, and an indent change before the list. Each group runs once inside BeginUpdate/EndUpdate and once inside an undo group. Each must match a full relayout.

On the undo side, a test of sixty pseudo-random steps over forty paragraphs records every distinct state. It checks indent and font size for each element, so formatting setters that split runs are covered. Every state must return when walking down with Undo and again when walking up with Redo, and at the ends CanUndo and then CanRedo must be false.